The application start-up code sits in the global namespace and has to spell out zavgui:: on every project helper it uses. The frame and its header are moving into the zavgui namespace. The start-up code should join them, so the whole program sits in one namespace with no qualifiers left over.

This file holds StartupFilePath and wxZAVApp::OnInit. Both are in the global namespace, so OnInit has to write zavgui::sAppli, zavgui::ExitWhenShown and zavgui::ExitAfterFirstPagePaint. The frame header now opens namespace zavgui around wxZAVFrame and FrameContext, and ZAVFrame.cpp drops its using-directive. If this file stays global, its unqualified wxZAVFrame and FrameContext names no longer resolve. I could add zavgui:: at each use, or a using-directive, but that repeats the pattern the frame file just gave up. Wrapping the whole file body, starting after the includes, keeps it consistent with the rest.

Once everything is inside the namespace, the zavgui:: prefixes go away, and the frame construction call is reflowed because it now fits differently. There are knock-on effects to check. The wxZAVApp declaration in its header probably has to move into zavgui too. The wxIMPLEMENT_APP or wxDECLARE_APP use needs checking, since those macros expect a class name they can reach. So does any caller of StartupFilePath, such as a unit test, which will need the qualified name. The tests should confirm that StartupFilePath still resolves names the same way, and that the app still links and starts.